The diary book, the bio book and the trophy room each carry their own copy of the same book-screen logic. That logic covers loading a page's asset rows (centred cells, side pictures only in the wide layout), setting up a page's background panel with its wide-screen side images, and drawing a navigation or entry button with a lit overlay when it is hovered. The copies have already drifted slightly apart in form. I want one shared implementation that all three screens use, with no change in on-screen behaviour, so that future fixes land in one place.

In the diary book, `loadRows` walks the rows itself. Rows with non-zero `cells` go to `bookCentred`. The rest go to `loadAssetRowIfEmpty`, except that the `kSideLeft`/`kSideRight` slots are loaded only when `kind == 2`. `initPage` sets x/y and the image, always sets `imageBGCurrent`, fills `imageWSKiri`/`imageWSKanan` only when `isWideScreen == 1`, and clears `isMuncul`. `TDiaryBookNavigasi::draw` draws the frame and calls `drawLit` when `currFrame == overFrame`. The bio book and trophy room spell out the same three patterns again, differing only in form and in one condition: the bio book sets `imageBGCurrent` only in `LEV_MAINMENU`.

I'll route all of them through three shared helpers. `loadBookRows` takes the row array, its count, `kind` and the two side slot numbers. `placeBookPanel` takes the panel, position, the three images and a flag saying whether to set the current background. The flag covers the bio book's battle case without a separate code path, while the diary and trophy room pass true. `drawBookButton` takes the image, the integer position, the frame and whether to add the lit overlay. The x/y cast to float probably moves into that helper. The diary's templated `loadRows` keeps its array-reference signature and just forwards `N`.

Edge cases to preserve: side images are zero outside wide screen, and the trophy room still resets its own `isTrophyRoomAktif`/`lastTrophySelected` after the shared call. I'm also tidying the diary counter test so it collects each entry's counter into a vector and indexes entries 1 and 2. That way the checks no longer hang on a counter inside the loop; a short list is still caught by the `ASSERT_EQ` on the count above, since indexing past the end with `[]` would not fail loudly. Tests should keep pinning down the counter digits and layout offsets.